The line editor and the prompts built on it report how they ended with bare integers: 13 for Enter, 27 for Esc, and -1 when no buffer is given. Callers and tests have to remember these magic numbers, and they are easy to mix up with key codes or menu results. The outcome should be stated by name so that callers read clearly and a wrong comparison cannot compile.

Right now `edit_field` returns an int. It returns -1 when the buffer pointer is null, 13 after Enter once the trailing fill is trimmed from the buffer, and 27 after Esc once the buffer is reset to the source text cut to `length`. `input_prompt` passes the same ints up to its callers. I want a scoped `PromptResult` with Enter, Esc and NoBuffer. This goes with the related clean-up, where menus return `MenuResult` and yes/no questions return bool. A named enum is better than keeping the ints and naming the constants, because an enum class will not quietly compare against a `KeyCode` or a menu code.

Some places really need the old numbers. The demo's reports print them, so it maps each result back to `KEY_ENTER`/`KEY_ESC`, with -1 for NoBuffer, so its output stays the same. `input_prompt` and its header declaration have to change too. In this test file, the key-table cases, the Esc case that restores "abcdef" from "abcdefgh" with length 6, and the null-buffer case should all check the named result. The buffer checks stay as they are.